The sources don't follow one formatting style. Some functions sit on a single line with their body and others put the brace on the next line. Some `if` statements put the return on the same line. Some switch cases are split across lines when they would fit on one, and others run past the line width. Continuation arguments are misaligned, trailing comments use varying spacing, and one file is indented with two spaces instead of four.

I want the whole codebase in one consistent style so diffs stay small and readable and reviews aren't cluttered by whitespace. Behaviour must not change at all.

The data-file module works correctly, but its layout is mixed. `kindOf` chains single-line `if (...) return ...;` statements. `unsupportedText`, `figuresOf`, `plural` and `DATA_CmdOpenRecent` are one-line functions with the body beside the signature, while their neighbours use the brace on its own line. In `readByKind` the short Srec and Hex cases are split over two lines. In `DATA_Save` those cases sit on one line, but the CArray case is also crammed onto one line that runs past the width the rest of the file respects. The `LOG_EndOp(TEXT_Printf(...))` calls in `DATA_Open` and `DATA_Merge` have continuation arguments that line up with neither the opening parenthesis nor an indent step. The closing namespace comment uses one space before `//` instead of two.

Nothing here is a bug. The cost is noise: every later edit risks pulling unrelated whitespace into review, and the files read differently depending on who last touched them. The memory-area sources show the same drift. They have a one-line `mask`, a one-line `MemAreaDeleter::operator()`, compound single-line `if`s in `getData`, and trailing comments in `deleteRange` and on the `MemBlockRequest` fields padded to arbitrary columns. The board-description parser is worse: it uses two-space indentation and puts the opening brace on the signature line, which is the opposite of everything else.

I could hand-fix the worst spots in this one file, but that leaves the other files inconsistent and invites the same drift again. Instead I'll apply one set of rules mechanically to every affected file. Function bodies never share a line with the signature, and the brace goes on its own line. An `if` body always goes on the next line. Short `case label: statement;` forms may stay on one line when they fit, and anything longer breaks after the label. Continuation arguments align with the open parenthesis, and a brace initializer that won't fit is broken after the brace. Trailing comments get exactly two spaces. Indentation is four spaces. Running a formatter over the tree with a checked-in configuration is probably the cleanest way to hold all of this, rather than editing by eye.

The risk in a pure reformat is accidentally changing meaning, so I'll watch a few spots. First, the `readByKind` default branch collapses to `errorText = ...; return -1;` on one line after the label, and it must still be two statements inside that case. Second, the Binary case in the same switch keeps its multi-line body, since it has a nested `if` with an early `return kCancelled`. Third, in `DATA_ImageCrc` the `MemBlockRequest` brace initializer is only rewrapped. The order of its seven values is what matters, because they map positionally onto the struct fields, and the struct's members only change in comment spacing. Fourth, in the parser the `if`/`throw` chains must keep their exact conditions when reindented.

No identifiers, signatures, strings or control flow change in any file. The log messages, the "Unsupported file type (*...)" text and the `kCancelled` value stay as they are. Headers that only get comment realignment need no dependent updates.

To verify, I'll check that the project builds with no new warnings and that the existing tests pass untouched, since the behaviour is identical. I'll also compare the object output or a whitespace-insensitive diff, which should show no semantic change. If the project gains a format check, it should pass on these files, so later changes that drift from the style get caught early.